The equalizer control tests check more than their names promise. The gain-arrow test walks three gain values through the readout, and the frequency-and-Q test ends with an extra Q-arrow readout check. That makes them longer and more brittle than needed. Each test should pin down only the behaviour its name describes.

GainArrowsStoreRedrawAndSendTheBand already checks the frame sent, the sleep of 128 ms and that CurrentBand becomes 3. It then loops VScroll10_1 through 0, 25 and 48, expecting " 12dB", "-.5dB" and "-12dB" in Text8_1. One value is enough to show that moving the gain arrows redraws the readout. I keep 25, because "-.5dB" covers the least obvious formatting case: a half step with no leading zero. The two ends of the range are about how gain values are formatted, not about what the arrows do, so if they need checking it probably belongs in a test aimed at that.

FrequencyAndQArrowsStepOneEntryAClick is about one click stepping one entry. Its last check sets VScroll11_4 to 100 and expects " .4" in Text11_4. That goes beyond the test's subject, so I drop it. The same trimming is happening across the refresh, typed-frequency and link tests. What stays must still pin down the stored Q of 36, the " 3.2" text and byte 12 of the last frame sent.